Two evaluator source files each carry a private constexpr copy of the same check on the residual coefficient table: every row's d must lie in 1..4 and every exponential row's l in 1..2. The copies can drift apart. The check should live once, beside the coefficient table, and both evaluators should assert against it with their own limits.

The fused-model file has exponentsFitTheModel and the per-density evaluator has exponentsAreSmall in an anonymous namespace. Both loop over all RC::rows checking d, then over expBegin..gaussBegin checking l. Both feed a static_assert. The bodies are identical, including the limits 4 and 2. Anyone who changes the table or an evaluator's power table has to find both copies. I'll put a single constexpr exponentsWithin(dMax, lMax) in ResidualCoefficients next to d and l. I'm taking the bounds as parameters rather than hard-coding 4 and 2, because each evaluator's limit comes from its own power table, and a future evaluator might keep more powers.

Each static_assert then calls RC::exponentsWithin(4, 2) and keeps its own message and comment. In the density file the anonymous namespace becomes empty, so it goes. The lower bound stays at 1 for both d and l. The l loop must still skip polynomial and Gaussian rows, exactly as before. The function is constexpr, so the static_asserts themselves act as the test. A quick check that exponentsWithin(3, 2) is false, assuming some row has d = 4, would pin down that the bound is really applied.